The class-list record with nested children has two assignment operators that each handle aliasing on their own. The move assignment repeats the full member list inline and relies on a self check, and the copy assignment routes through it. Nothing checks at compile time that taking the source out inside the noexcept move assignment cannot throw. I want both assignments to work the same way as the other tree-like types: one place that exchanges every member, and a build-then-exchange pattern. Assigning from one of the object's own nested children, or from itself, must keep working.

Today the copy assignment of ClassListItemContract_v1_Classes skips self-assignment. Otherwise it builds a temporary and hands it to the move assignment. The move assignment returns early on self, moves `other` into a local `taken`, and then swaps uri, code, name, classType, referenceCode, parentClassCode, descriptionPart and children one by one. Moving out first matters because `other` may live inside `children`, which would otherwise leave with the old value. The problem is that the member list sits inline in the operator, so a new field could easily be forgotten. There is also no compile-time check that constructing `taken` cannot throw inside a function marked noexcept.

I plan to add a noexcept member `swap` that exchanges all eight fields. Both operators will build their value apart and then swap it in. The copy assignment keeps its self check, so giving it itself does no copy. The move assignment no longer needs a self check. Moving `*this` into `taken` and swapping back returns the original value, and the moved-from shell goes away with the local. A static_assert on std::is_nothrow_move_constructible ties the noexcept claim to the real move constructor. I prefer this to the current detour of copy assignment through move assignment because it matches what ClassTree, ConnectorIDTree, FilterDto and DataEntry are getting. `swap` has to be declared in the header too, and I still need to check that every member's own swap is noexcept for that declaration to hold.

If the copy constructor throws, the copy happens before anything changes, so `*this` stays as it was. Tests should cover several cases: assigning a nested child to its parent by copy and by move, copy self-assignment and move self-assignment keeping every field, and `swap` exchanging all eight members, children included.